Exporting or displaying a large archive is slower than it should be. The numeric-cell parser runs for every numeric cell a reader shows or exports. For each cell it builds a temporary byte array, rewrites the NULs in it and trims it before parsing. On an archive with tens of thousands of rows and dozens of numeric columns, that per-cell allocation and copying adds up. I want stored numbers parsed directly from the record bytes, with no per-cell allocation. Results must stay exactly as they are now: the same padding ignored, the same syntax accepted, and blank, malformed or non-finite values still treated as no number.

Today dbfParseNumber copies the field bytes into a QByteArray, replaces each '\0' with a space, and calls trimmed(). It passes the result to parseNumberText, which checks it with numberSyntax and then converts it with QByteArray::toDouble. That means at least one heap allocation per numeric cell, often more after replace and trimmed. It runs on the hot path of every reader and of workbook export. The parsing logic itself is fine. The cost is the temporary buffers.

I'll change numberSyntax and parseNumberText to take a pointer and a length instead of a QByteArray. dbfParseNumber will find the padded span itself by moving a begin index forward and an end index back over padding characters. Padding must match the old behaviour exactly. trimmed() strips space, tab, newline, vertical tab, form feed and carriage return, and the old replace turned NUL into space, so a small isPadding predicate should cover exactly those seven characters.

For the conversion I'll use std::from_chars. It is locale-independent, works on a bounded range and does not allocate. I could reach for strtod instead, but it needs a terminated string, and the field bytes are not terminated. from_chars does not accept a leading '+', so I skip one when present. numberSyntax has already confirmed that a sign can only be the first character. I'll treat the result as a failure if ec is not errc(), if ptr stops short of the end, or if the value is not finite. Out-of-range input such as a very long digit string then still gives nullopt, as the old !ok or isfinite check did. Floating-point from_chars needs a fairly recent standard library, so the build toolchain needs a check.

dbfParseUserNumber still trims, converts to Latin-1 and swaps ',' for '.'. That is one allocation per user entry, not per cell, so it keeps its QByteArray and just passes constData() and size(). Tests should pin down several cases:
- Fields padded with spaces, NULs or tabs on either side parse as before.
- An all-padding field gives nullopt.
- "+5", "+.5", "-.5" and "5." parse correctly.
- A lone sign or dot is rejected.
- Exponents and embedded blanks are rejected.
- An overflowing digit string gives nullopt.

The benchmark for the large-archive export should show the gain.